Deleting a row from a table screen can remove the wrong row. This happens if another program has changed the row meanwhile, or deleted the last row and added a new one under the same rowid. The delete should then remove nothing. The user should be told the row shown is no longer there, and the selection should be read again.

In cmdVirtual1_Click, when rs->deleteCurrent() fails, only err::RecordDeleted is treated as "the row is gone". That case shows NonPiuPresenteEliminazione and calls rileggiSelezione(). Any other error goes to messaggioErrore, and the three buttons are re-enabled with abilitaTreTasti(true). Today deleteCurrent deletes by _rowid_ alone. SQLite can give a new row the rowid of a deleted last row, so a keyless table like UtenzeEDI can lose another program's row. The recordset will now delete only while the row still holds what was read of it. When the row is still there but differs, it raises DataChanged.

So this screen has to treat DataChanged like RecordDeleted. It shows the same message and reads the selection again, and it does not show a generic error. I will also widen the comment. The test should have another process change a column, delete the row, or delete it and insert under its rowid while the confirmation is open. It then checks that nothing is deleted, that the message matches, and that the selection is read again.